When a document is converted to Word 97 (.doc), the loaded copy may be reshaped first. Wide tables get split, and lists that start again keep their numbering. The per-file record never says this happened. Users should see one readable sentence for each kind of reshaping, alongside what was lost.

The header declares ExplainOfficeFailure, ExplainedOfficeFailure and WithoutSourceLocations. These turn office results into sentences for the record. The conversion now brings back a ReshapeCounts alongside the content summary: a list of split tables with their column and piece counts, and a count of restarted lists. Nothing turns those counts into text, so the record's reshaped field would stay empty. The batch's checkContent needs something it can call to fill that field. A free function next to the other explaining helpers fits better than formatting inside the pool.

Each split table gets its own sentence, "1 table of N columns split into M tables", so the column and piece numbers stay visible. Restarted lists collapse into one sentence, with singular and plural forms, and produce none when the count is zero. The header needs QStringList and ReshapeCounts.h. Tests should check the record's reshaped texts exactly. They should also check that the source file is unchanged and that --reshape none leaves reshaped empty.